A site's hours are worked out on the machine's own clock, and the site does not record which time zone it keeps. Hours across the nights the clocks change can come out differently from one machine to the next. The site tool should record a time zone when it creates or upgrades a site. It should take one named with `--time-zone`, refuse a name it does not know, and otherwise use this machine's zone and say so. Upgrading an older site should also bring in the database's own rules, so that every correction carries its reason and is audited, and no correction is made without one.

Today `upgradeBringsAnEarlierSiteUpToDate` makes an "earlier" site by dropping only the open-job index, the punch IDs, the corrections table, the day index and, on a server, `JobPunchConflicts`. It then writes a correction row into `JobPunchCorrections` by hand. That was enough while the corrections table was all the audit there was. Now the job-punch schema also carries the punch rules: triggers on `JobPunches`, a reason table on SQLite, `JobPunchOrigins`, and a `SiteSettings` table holding the site's `TimeZone`. An earlier site has none of these. So the test has to strip them too, or upgrade would find them already present and prove nothing. On a server that means dropping the four named triggers on `JobPunches` and the conflicts table with CASCADE. On SQLite it means dropping every trigger not on `JobPunchCorrections`, plus `JobPunchCorrectionReason`. Then both engines drop `JobPunchOrigins` and `SiteSettings`.

The reason behind the change is the time zone. The desk and job-cost tests now look at hours across clock changes, and those depend on one recorded zone per site rather than on whichever machine reads it. Upgrade cannot know the right zone for an older site. It should fill in the system zone, `QTimeZone::systemTimeZoneId()`, and tell the user plainly: "The site's time zone is now …, this machine's; --time-zone names another." I prefer this to failing the upgrade until a zone is given, because older sites are almost always run on a machine in their own zone, and the message makes the choice visible. A second upgrade must leave the stored zone alone and say it "stays". An explicit `--time-zone Europe/Berlin` on upgrade replaces it and says "as given". The test reads `SiteSettings` after the first upgrade and after the one with `--time-zone`.

The rules also change how the test makes its correction. The old hand-written `INSERT INTO JobPunchCorrections` no longer fits, since the triggers write those rows themselves. The test's statement for a closed punch, `closed`, should now be refused when run directly, and `site.correct` should carry it with its reason. The only audit row should then be an `edit` with "a test's correction", and deleting from the corrections table must still throw. Because that correction adds a punch, the second-upgrade comparison should check only the first four rows against `named`. The later check that a removed row's ID is not reused still holds.

The option needs its error cases pinned in `answersWithoutWriting_data`. `create` with an unknown zone exits with 2 and names the expected form, "such as America/New_York", and echoes the bad value. `upgrade` with an unknown zone also exits with 2 and mentions `--time-zone`. `roles` does not take the option at all and should say "unknown option --time-zone" with exit code 2, not ignore it silently.

`createJobPunchesOnlyBesideAccessFiles` counts rows per table, so its expectation grows. It now includes `JobPunchCorrectionReason` with 0 rows, `JobPunchOrigins` with 0, and `SiteSettings` with 1, the zone written at creation.

One edge case remains. The first upgrade message embeds the machine's zone ID, so the test computes it rather than hard-coding one and stays portable across machines. Elsewhere, test helpers that wrote odd rows directly now have to set the rules aside, as the builder's unchecked path does. That is outside this test file but probably worth a look for any other raw inserts.